When a server sends the status line and headers but the body then breaks off, the HTTP client reports a generic transport error. That looks the same as "couldn't reach the server" or "no game running", and callers tell users the wrong thing. A truncated answer should come back as its own recognizable error.

Today any failed send returns an error string, kTimeoutError when the time limit runs out. Callers such as run_sign_in and get_live_stats treat every failure as "unreachable": run_sign_in shows "Can't reach the Tarnwick server" and get_live_stats shows kGameNotRunning. If the head already arrived, though, the peer did answer. For the live game that probably means it is running but its data is still loading. I will give such errors a fixed prefix, "answer cut off: " followed by the reason, and add an is_cut_off helper so callers don't compare strings themselves. A separate result type would force changes at every call site, and these errors are already plain strings beside kTimeoutError and kBodyTooLargeError. The header comment says the cut-off case also covers the time limit running out during body reads. That means the client has to tag timeouts that happen after the head as well, and I still need to check how it separates those from kTimeoutError.

In the test peer I will add a cut_off reply. It writes the header with async_write_header, then half the body, then closes. In the client test, a dropped connection must not count as cut off, because no head ever came, and the half-body reply must produce an error starting with "answer cut off: ". Sign-in should then map this error to "Unexpected server reply", and the live game test should map it to "Game data not ready".